Three view test fixtures (LxrViewReadingTest, KeyboardModesTest and LxrViewTest) each carry their own copy of the same setup code. Each one starts the program with no file, finds the active CLxrView, and defines its own Sjis conversion helper plus its own Edit and Insert wrappers. Move is copied in one place, and the others write their own document-start helper. The copies can drift apart, and each new view test has to paste them again. The shared setup and helpers should live in one place that all view tests reuse.

Today each of these fixtures derives from ProgramTest and writes the same SetUp. It calls ProgramTest::SetUp, asserts Start(""), and casts MainFrame()->GetActiveLxrView() to CLxrView*, asserting the result is not null. Each also keeps its own view_ member and its own file-local Sjis that wraps platform::Utf8ToSjis. Edit forwards to ActiveDocument()->EditCommand, and Insert converts text to Shift-JIS and sends WPC_INSERT_TEXT before calling driver_.RunUntilIdle(). LxrViewTest also has Move, which sends WPC_MOVE with a count of 1 and runs until idle. The reading and keyboard-mode fixtures repeat that same body in ToStart and Home.

I'll add a ViewTest fixture in view_fixture.h that sits on top of ProgramTest and owns SetUp, view_, Edit, Insert and Move. Each test file then derives from ViewTest and keeps only its own extras. ToStart and Home become one-line calls to Move(kMoveDocumentStart), so existing test bodies don't change. The file-local Sjis copies go away, which means I still need to check whether any test body calls Sjis directly. If one does, ViewTest has to provide it, or the build breaks. The defaults Edit has now (arg and value both 0) must stay the same, and so must the RunUntilIdle calls after Insert and Move. Behaviour should not change, so the existing tests passing unchanged is the check.